If the main window is closed while it is still waiting for a newly inserted disc to become ready, the wait keeps going after the window is gone. Closing the window should end any pending wait for media, so shutdown is clean and nothing acts on a window that no longer exists.

The window starts a non-blocking wait for media when CdEventsAfterArrival is called with CdEvents and a drive that is not ready yet, and WaitingForMedia reports whether that wait is in progress. The existing test only covers the wait ending by itself once the disc turns ready. Nothing covers the user closing the window mid-wait. The close path probably asks a question through the message box layer; the test pushes 6 into boxes->answers, which is probably a "yes" to confirm closing. Before that answer matters, I still need to check what closeEvent does today.

The fix belongs in the window's close handling. Once the close is accepted, it should stop the wait and clear whatever state WaitingForMedia reads. If the close is refused, the wait should keep going. The test extends the existing case: it starts a second wait, queues the answer, expects close() to return true, and then expects WaitingForMedia() to be false.